The report of translation rows that matched nothing gives each row's line number, but it works those numbers out from the list text on its own. The parser and its rejection messages may count lines differently. Every message about a row should name the same line an editor shows, counted one way everywhere, so users can find the row.

Today `ReportLocalisation` takes the raw list text alongside the table and returns its own `UnmatchedRow` type, holding a 1-based line and the row's `find` text. Probably the implementation walks the list again to find where each row stood. That is a second line count, separate from the parser's, and the two can disagree on lone CRs, empty lines or a trailing break. Now that `TranslationRow` carries its `line`, set when the list is parsed, the report no longer needs the list. It can return the unmatched `TranslationRow`s themselves, so `UnmatchedRow` goes away. I prefer this to keeping the re-derivation and merely fixing it, because one source of line numbers cannot drift.

The implementation should copy the rows whose `matched` entry is false, in table order. The header comment on the parameters needs updating, and every caller must drop the list argument. The tests should check that the unmatched rows report exactly the lines the parser assigned, with the `find` text carried through unchanged, and that a fully matched table yields no unmatched rows.